Frame times still spike when the camera crosses a chunk border. Each chunk that streams in has its mesh arrays (about 2.5 MB) freshly allocated and faulted in, and the chunks that leave are saved in batches. On top of that, the same frame that brings a chunk in may also save several others. Crossing should cost about the same as any other frame. Spread the work so that bringing a chunk in and saving one do not pile up in one frame, while still making sure the save queue drains and nothing is lost on exit.

Today `free_slot` calls `free_mesh` whenever a chunk leaves, and `alloc_mesh` allocates all three arrays again for the next arrival. Each arrival therefore pays for fresh pages across roughly 2.5 MB, which is the page-fault cost I keep seeing in the border frame. Separately, `re_save` queues the leaving slab and calls `drain_queue(SAVES_PER_FRAME)` every frame. The test confirms that this saves four chunks per frame (0xF, 0xFF, 0xFFF). Those saves land in the same frame as the newcomer's load or creation.

For the allocation, I want a released slot to keep its arrays. `free_slot` should only zero `polygons` and `used`. `alloc_mesh` should reset `polygons` up front and return early when `texs`, `verts` and `norms` are all present. The "all three or none" rule still holds, because the early return requires all three, and a partial failure still goes through `free_mesh`. The pool size bounds the memory this keeps. A smarter allocator or a free list would just reimplement what the slot array already is. One consequence is that after everything leaves, `verts` is no longer null on released slots. The exit test must stop asserting that. It should instead count the slots that hold arrays: 37, which is the 36 initial chunks plus the one newcomer.

For the saves, a save costs about as much as bringing a chunk in. So the frame that brought one in should not save at all, unless the queue has backed up past a threshold. That threshold is `SAVE_BACKLOG`, defined alongside the other stream constants. To notice such a frame without touching the load path, I compare `stream_stats.created + stream_stats.loaded` against a value remembered at the last drain. `stream_reset` must clear that value together with the queue, or the first frame after a reset would be misjudged. The per-frame save budget also drops, so the test now expects one save per frame: nothing in the newcomer's frame, then bit k filled in frame k, through all twelve. The backlog exception matters for edge cases. If chunks arrive every frame while a big slab is queued, the queue must still drain instead of growing toward `QUEUE_SIZE`.

The other tests follow from the slower drain. In the taken-back test, coming back right after crossing now finds only one chunk saved. So `taken_back` becomes 11, with 35 in memory and `slab_files()` equal to 0x1. Settling reads back only that one chunk. The final `move_to` needs 12 frames to flush the edited chunk. In the failed-save test, every batch of `frames(3)` becomes `frames(12)` so that each retry round still covers the twelve queued chunks. The retry counts 12, 24, 24 and 36 stay meaningful because the retry-once-a-second timing is unchanged. The damaged-files test needs more frames for everything to leave, so I raise it from 20 to 40.

What the tests must pin down is exactly the frame-by-frame order. The newcomer's frame saves nothing, then saves go one per frame in grid order. A chunk that returns before its save keeps its edits and is never read again. The exit path still saves the queue and the rest. The exit test then checks that released slots retain arrays.

I also need to check other code that treats a non-null `verts` as "this slot is live". Anything like that should look at `used` instead, now that free slots keep their arrays.